In batch mode, each reduced file is saved one at a time, and the run waits for every write to reach the disk before it moves on. Large batches are slow because the disk is mostly idle between saves. Saves should overlap, but the report still has to list files in order, and every save must be complete when the run ends, including after Ctrl+C.

Today `SaveReducedFile` does its checks on the calling thread, such as a complete working copy and a writable destination. It then starts the write on the global thread pool, runs a local event loop until the write finishes, and only then returns. `BatchRun::settle` calls it for each row it saves, so saves never overlap. My plan is to split the function. The checks still run at once and throw a `Failure` as they do now. The new part returns a `QFuture<QString>` holding the failure text, which is empty on success. The kept-original case returns a future that has already finished. `SaveReducedFile` becomes a thin wrapper that waits on that future, so its other callers keep working unchanged.

The writes go to a dedicated pool capped at 4 threads, kept apart from the global pool. In batch mode, settled rows are queued and reported in list order, with at most `MaxSaving` saves pending. A test should check that the report order stays the same, that an early failure is reported, and that everything drains at the end.